Opening, dropping and saving files in the main window do nothing today: Open is a no-op, dropped files are ignored, and Save and Save As always report failure. Users need to load and save projects, save and run parameter files as a batch, and export results.

Right now `TForm1::Guarded` is a member template whose body lives only in the main window's source file. It wraps a handler and turns any escaping `std::exception` into `ShowError`, so no `std::exception` unwinds through Qt. The file actions in that source file are empty stubs: `ActOpenExecute`, `FormDropFiles`, `ActSaveExecute` and `ActSaveAsExecute`. The drag-enter and drop handlers already accept local URLs and pass them to the stubbed `FormDropFiles`. I want the file handling to live in its own source file. Any code that calls `Guarded` with a lambda needs the template body where it can see it. So I am moving the body into the class definition. Explicit instantiation is not an option because every lambda has its own type.

I am declaring private helpers for the work. `LoadProjectFile` returns whether loading succeeded. `SaveProjectFile` and `SaveParamsFile` save. `RunParamsFile` runs a parameter file's batch, with `closeAfter` defaulting to false. `OpenPath` takes the file and the `sender`, probably so a single entry point can serve Open, drop and any other caller. `SaveFolder` chooses the default directory. The stubs and the drag and drop handlers are coming out of the main window's source file. Their real versions have to be defined in the new file, or the build will fail to link. Tests should check three things: a project that is saved and then loaded comes back identical; Save reports false when the user cancels; and a codec exception raised while opening a dropped file appears through `ShowError` and does not escape the handler.